Series-table operations need the same protection flight and allotment work already has: a grid or chooser's filter must not hide the record being sought, and the area's filter, order and position must come back afterwards. Today the scope only fits areas using key index order 1.

Right now KeyScope saves the area's order, filter text and record number. It then forces set_order(1), clears any filter, and restores all three in its destructor. That hard-coded 1 is the whole obstacle. The series table is wanted on its natural order, not on a key index, so it cannot use the scope as written. I would rather not give the series code its own save-and-restore copy. Instead I'll give the constructor an order argument that defaults to 1. Every existing caller, such as change_locked and expand_series, then keeps its current behaviour without being touched.

The precondition becomes "at least `order` indexes attached". Natural order is probably order 0, which needs no index at all; I should confirm what set_order(0) does on this work area. The header comment also needs to say the scope is no longer only for flights and allotments. A test should check that a filtered series area, after an operation under the scope, has its filter, order and recno restored. It should also check that the default still selects order 1.